Profile edits never get written to disk. The application uses a profile saver that does nothing, so changes to a device's selected profile are lost on exit. On attach, the stored profile is also selected before the device is read, so the read then overwrites it. What is wanted: profile edits are saved after a short quiet period, a device's pending edits are saved as soon as it disconnects, and everything pending is saved on shutdown. Stored profiles should also survive attach.

Right now the main window has no link to profile saving. The application holds a NoProfileSaver, and the window, which runs timer 2's ApplyPendingChanges and OnDestroy, never learns about it. Nothing ever asks for a write. My plan is a setter alongside SetDevicePart and SetMacroPart: SetProfileSaver takes a reference and stores a plain pointer, profiles_, that defaults to nullptr. This follows how the plug-ins are already set before InitWindow, and the saver has to outlive the window. I also update the header comment's list of plug-in points. I'm not passing the saver through MainWindowServices, because that would make every construction supply one, while a nullable pointer lets setups that don't save keep working. Each use therefore checks for null first.

On each tick, after the parts apply their pending records, ApplyPendingChanges flushes the pending rewrites of any device whose channel isn't connected and then calls WriteDue, so a burst of edits becomes a single write. OnDestroy calls FlushAll after the threads stop and before host_.Quit. On the application side, SelectedProfileWriter replaces NoProfileSaver, and device profiles are wired in MakeDeviceProfiles. In KeyboardAttached and PadAttached, SelectStoredProfile moves after ReadAndRefresh. Tests should check three things: rewrites wait for WriteDue, a disconnect flushes only that device, and destroy flushes everything when a saver is set.